When multi-statement truncation is turned off, or the text is nested, a semicolon between statements should be handled in the main scan as a statement separator. The digest should show the boundary, keep at most one following blank, and let the caller know that a new statement starts. A trailing semicolon at the very end of the input should not open an empty next statement. This keeps multi-statement digests readable and comparable.

In Pass::Run the first byte of each token is classified through kStartKind. There is a start kind for compare operators and for both quote styles, but ';' has none, so it falls to the default path. Going by the comment I plan to write, otherToken() handles ';' as the cutting point when truncate_multi_stmt is set. When that flag is off, nothing in this loop treats the semicolon as a boundary, and the pass never reports one. I am adding a dedicated start kind for ';' to the table and a case for it in the switch. When truncateMulti is set and we are not nested_, the case breaks and the semicolon goes through the existing default path. Otherwise it does save(), separator() and load() to emit the separator.

A semicolon counts as last when it is the final byte, or when only a single whitespace byte follows it. In that case I continue scanning and do not return, so a trailing ";" or "; " does not produce an empty statement. In every other case I copy one following whitespace byte, if there is one, as ' ', save, and return Outcome::Separator so the caller can begin the next statement. Tests should cover these cases: a semicolon between two statements, with and without a blank after it; a trailing ";" and a trailing "; "; and a semicolon inside a nested context while truncation is on. The caller's handling of Outcome::Separator still needs a look.